When f's bounds show that nothing better than the best found so far can lie along a stretch or a whole ladder, the multi-scale place search currently leaves those places out: it drops the finer rungs there, and a ladder that is wholly so gets no rungs at all. The later stages then see different neighbours than an unbounded search would. That changes which places get refined and which count as local bests. The search should keep exactly the same places, x for x, as a search without bounds. It should still avoid evaluating f where the bounds rule out an extremum, and look only where a neighbour's decision needs the value.

Right now `AddPlacesAtEveryScale` asks `stretch(a, b)` for each ladder and each gap between coarse rungs, and gets back one of three answers. `Places` adds the places normally. `None` adds nothing: inside `finer` it returns before adding any finer rung, and at the ladder level it skips the ladder entirely, coarse rungs included. `Unkept` exists for tests: it looks at the places and then calls `DropFrom(first)` or `DropFrom(start)`, so the probes match `None`. Both routes remove points from the probe list. Refinement and the local-best test in the search look at each probe's neighbours, so a removed point changes what its neighbours see. The claim that "no bump there is an extremum" holds for the dropped places themselves. It does not hold for the decisions made at the places beside them.

I want to keep every place but mark it spared instead. Each spared stretch records f's range there, and I hand it out by number through `Spare`. That number is a 1-based index into a scratch vector, so 0 can mean "not spared". The scratch vector is cleared when `LadderPlaces` is constructed. `MarkSpared(first, spared, unlooked)` stamps the places from `first` on. If they are unlooked, it sets their value to NaN, so nothing later compares against them as if the value were known. The `StretchLook` answers become `Places`, `Spared` and `SparedLooked`. `Spared` adds the finer places without values and returns without `lookFrom`. `SparedLooked` looks at them and then marks them, keeping their real values, so a test can check that the bounds were right. Since nothing is dropped anymore, `DropFrom` goes away, and `Merge` runs for every ladder.

A wholly spared ladder still needs its coarse rungs looked at. `FinerBelow` decides where finer rungs go from the coarse values, through `Level` and `PowerLaw`. Skipping the coarse rungs would change the layout of the finer rungs and break the x-for-x match. So the ladder-level verdict now only sets `ladderSpared`. The coarse rungs are evaluated as before and added through `Add` with that number, which is 0 when the ladder is `Places`. The finer places inherit `whole` and `wholeSpared`. If the ladder is not spared but the stretch from its bottom to its top is, that stretch's range gets its own number. Otherwise each gap asks `stretch` itself and gets a number only when it is not `Places`.

The callback gains a `TSparedRange&` out-parameter. `ExtremumSearch::Stretch` fills it with `{range.least, range.most}` and returns `Spared`, or `SparedLooked` when the bounds are off for tests. The plain test helper takes the new signature. The harder follow-on work is in the search. `LocalBests` and its neighbour comparisons have to handle probes with unknown values, probably with a three-way verdict where the stored range settles what it can. They also need a way to look at a spared place when a verdict stays open. That part still needs careful review, especially how NaN values flow through it.

Some edge cases need checking. `Merge` and `Unique` must order and deduplicate by x alone, and must not read a NaN value. I still need to confirm that a sample and a spared place at the same x resolve the way the comment on `Unique` describes. Coarse rungs where f fails (NaN from the look) are still not added, which is unchanged. `FinerBelow` for the last rung is being widened in the same batch. That affects the layout for both bounded and unbounded runs alike, so the comparison between them stays valid.

The test should run the search with and without a bound that spares everything at 2 or beyond, for several values of hi. It should assert that the probe lists have equal size and equal x at each index. It should check that every spared probe lies at or beyond the edge and is a place, not a sample. For each unlooked probe, its spare number should fall within the recorded ranges, and the true value should not be below that range's `least`. With `SparedLooked`, the probes should keep their real values.